Many menu items and panel buttons have no keyboard access letter: Ustawienia, Aktualizuj, Wyjście, Pomoc, O programie and most of the panel buttons cannot be reached with Alt or a letter key. Where letters exist they can clash, as "Podgląd wydruku" would with "Wyjście" once that gets its W. Every captioned control should get its own letter, unique within its menu and within the main window (the panel together with the print page). The rule should be checked automatically so a later caption cannot break it. The updater's start message also lacks a comma before "bieżąca".

Captions live in the kCommandControls table and go straight to the widgets, so a letter marked with an ampersand becomes the Qt mnemonic. Today only a few captions carry one ("Zapi&sz Postać", "&Cofnij", "&Eksport do PDF..."). The rest have none. Fixing the captions by hand is the easy part. Keeping them right is harder, so I want a small helper that reads the access letter out of a caption, plus a test that walks the whole table.

The helper has to follow the mnemonic rules. A single ampersand marks the next character and a doubled one is a literal, so "Tom && Jerry" has no letter and "A && &B" gives b. A trailing ampersand gives nothing. The captions are UTF-8 Polish, so it must decode a whole code point and lowercase Polish letters too: "&Żeglarstwo" gives ż and "&ŚĆŃ" gives ś. Mnemonics ignore case, so comparing lowercase letters is what catches a real clash. An empty caption gives 0.

The table test groups controls into the places where they appear together: each of the three menus on its own, and Panel with PrintPage as one window. Separators have no caption and are skipped. Each captioned control must have a nonzero letter and none may repeat within its group. I make the uniqueness check tolerate a zero letter so a missing letter is reported only once.

The Plik menu then needs "&Podgląd wydruku" so it does not clash with "&Wyjście", plus letters on Ustawienia and Aktualizuj. The Pomoc menu gets "&Pomoc" and "&O programie". On the panel, the choices so far are r, o, a and h. The remaining panel and print-page captions still need a look to find free letters. Separately, the expected updater message in the menu test takes the added comma, matching the corrected text.